The clipboard text decision now takes only the first line of copied text and drops white space at its ends before using it as a query. The fuzz harness for it still checks the old rule: windows-1256 text must equal its bytes up to a zero byte, and printable ASCII must equal itself. Every multi-line or padded sample will now fail. The harness's oracle and its messages need to follow the new rule so the fuzzer keeps checking the real behaviour.

Right now the harness builds `expected` from the first offered type's bytes. It cuts them at the first zero byte and caps them at `nira::kClipTextMax`. For a windows-1256 first type, or printable ASCII under text/plain or UTF8_STRING, it requires the read to succeed and the output to equal that string. The clipboard code now keeps only the first line, trimmed, so any input with a newline or white space at its ends would be flagged.

I don't want to rewrite first-line-and-trim logic inside the harness. A second copy could drift from the real rule. Instead I'll take the shared helper from platform/CopiedText.h, `nira::CopiedWordCp1256`. I'll feed it the bytes up to the zero byte as a string_view, copy the result into a std::string, and cap that at `kClipTextMax`. The order matters: zero byte first, then the line-and-trim step, then the cap. That should match what the clipboard code does, though I still need to check that it truncates in that order too. Printable ASCII goes through the same helper, since its bytes mean the same in windows-1256. The check that image/png or text/uri-list as a first type gives no text stays as it is.

The header comment and both check messages should say "first line, trimmed" so a failure reports the rule that was actually broken. Inputs the fuzzer should reach are text with a leading newline, text that is all white space, and a zero byte inside the first line.